Standardizing a whole X, for example in the stable-rank path of the signal-test gate, runs on one thread. Some callers also need each standardized row scaled by a per-row factor, such as the square root of its weight, and today that takes a second pass over the result. I want a parallel whole-X standardization that can apply row multipliers as it goes. Its values, means and scales must be bit-identical to the current sequential standardize_weighted, in either memory layout, weighted or not.

Today `standardize_weighted(x, weights)` renormalizes the weights to mean one and returns values, means and scales, sequentially. I am widening it with an optional row-multiplier view and a `Par` argument. Both overloads will go through a column kernel that writes into caller buffers (`standardize_columns_into`), so the wide-X Gram loop can reuse one buffer across every block. For that reason I prefer routing everything through the shared kernel over parallelizing the old loop separately or post-multiplying afterward. Post-multiplying would add a full extra pass over n×p values, and it would give a second code path whose bits could drift. The wrapper has to keep the mean-one renormalization, because callers compare against the existing reference. `standardize_columns_into` itself takes weights as given, so the gate now renormalizes before calling it.

The test has to pin exact bits, not tolerances. Parallel output with no multipliers must equal the old sequential reference in values, means and scales. With multipliers, the values must equal the reference with row i times r_i applied afterward; multiplying one standardized value by r_i is the same single rounding either way. I cover column-major and row-major views, weighted and unweighted, with irregular weights (0.25 + i mod 7) and r = sqrt(w). Using 301×37 is probably enough to split into several parallel chunks with an uneven tail. I check the multiplier case under Sequential and the plain case under Parallel, which covers both paths of the kernel.